Deciding a node's weight side currently always certifies the root bracket by evaluating f again, at high precision, at points around θ0. Those extra evaluations are the expensive part of the routine and run for every node, even though the values and derivatives already known at θ0 are usually enough to pin the root down. I want the common case to reach a result from the data at θ0 alone, for both Lobatto and Radau, and to fall back to the existing evaluation path only when that cannot be proved. The results must stay rigorous and identical.

Right now, once weight_side has the Newton step t1, the values f, f′ (f1) and f″ (f2d), and the radius rho (from the cubic term and the error floor), it builds rho_big and goes to f_sign_near. That lambda evaluates f at new angles psi to check signs at both ends of the bracket. Each such evaluation is a full BigFloat recurrence, so every node pays for at least two extra evaluations. That holds even when the Taylor data at θ0 already decide the question.

I want to try a cheaper enclosure first. Around θ0, f(θ0 + s) at s = t1 ± r equals res ± (f′ + f″·t1)·r + f″·r²/2 plus a remainder. The remainder is bounded by K·(|t1| + r)³/6, where K bounds |f‴| on the ball. K has closed forms in terms of P_N, f and f′: one for Lobatto and one for Radau, as in the comment I'm adding. If the slope term times r is larger than everything else, f has opposite signs at the two ends. The root is then enclosed, and I can pass t1d and r straight to weight_from without evaluating f again. Reusing f_sign_near with a smaller radius would not help, because its cost is the evaluation itself.

Every quantity in that test needs a rigorous error. I build f1_error and f2_error from q.p_error, q.prev_error, f.error and x_error. I add a relative slack of 2^-48 on f2_size for rounding in the double products. res_error takes a 1.01 factor. slope_at subtracts every error term, so it is a lower bound. The bound on f‴ uses f_max, which grows with the radius through |f′|·radius. It is only valid while sin θ, cot θ, tan(θ/2) and 1/(1 − x) each stay within 1 % of their values at θ0. So I require radius times 8(N + 2)/sin θ + 2/(1 − x) to be below 2^-8. To choose r, I first estimate it with the third-derivative bound at 2|t1| and add floor. Then I verify the strict inequality with third(radius) at the actual radius |t1| + r.

Edge cases: if slope_at is not positive, the derivative is not certified away from zero. Then r is 0 and the shortcut is skipped. Near the endpoints, sin θ or 1 − x is small, so spread blows up and the radius test fails. Those nodes go through the old path, which is correct. If weight_from returns 0, meaning it cannot decide, I also fall through to the existing rho-based code. So the shortcut can only save work and never changes an answer. The near flag is set true before the call. I still need to check what weight_from does with it and that it accepts a double-precision centre and radius in this form.

Nothing else in the function's flow should change. The rho computation above the new block, and rho_big and f_sign_near below it, stay as they are. I should confirm that big_unit<L>(), one_minus_x, sin_theta, p_prev, x_error and the q error fields are all in scope at this point with the meanings I'm assuming. In particular, I'm assuming q.p_error is the error of p and q.prev_error is the error of p_prev.

Tests should check that weight_side gives the same side as before for a range of N, for both the Lobatto and Radau branches, and for a, b covering nodes near the ends as well as the interior. They should also check that the fallback still works where the shortcut declines: large |t1|, tiny sin θ, or a slope that is not certified. Ideally a test also confirms that interior nodes actually take the shortcut, so it doesn't silently never fire.